The scan-pass test for the tick counter wrapping after ten million checks only the indicator lamps, and it treats "no OPC write at all" as correct, because its setup never runs the step that marks a channel's periodic OPC re-write. So nothing shows that the refresh interval is counted correctly across the wrap. A wrong count could fire a burst of writes at the wrap, or skip a write for a long time. I want the test to run a channel with OPC and a refresh interval across the wrap. It should show exactly one re-write, at the right tick, with the lamp behaviour unchanged.

Today TheCounterWrapsAfterTenMillionWithoutFalseTimeOuts builds a ServedFixture with Active(5, 0) and OPCEnabled set. It starts ScanTick at 9999998, lights the receive lamp with LastIndicatorTick[0][0] at 9999999, and calls f.pass.Timer1_Timer() twelve times. It then asserts that the lamp goes out at tick 8 and that OPC(0).writes is zero. That last assertion only holds because this fixture does not run the client-command step, and that step is what marks the periodic OPC re-write. The test therefore says nothing about how LastOPCWriteTick and the refresh interval behave across the wrap, which is exactly where a subtraction or comparison could go wrong.

I'll move the test onto CommandsFixture and drive it with f.Pass(), so the client-command step runs on each pass. Setting OPCEnabled on a ServedFixture channel is not enough, because nothing there would ever mark the items. I use MaxChannel = 0 and ActiveChannel(0, 5, PcSerialPort) to keep the channel equivalent to before, and set RefreshInterval to 8. The same engine, window, grid and opc members must stay reachable, and Only() must still give the lamp trace. That probably already holds in the commands fixture, but I'll check that the lamp assertions still pass unchanged.

The arithmetic needs care. The counter visits 10000000 before it returns to 0, and the existing tick assertion (9999999, 10000000, 0, 1) pins that down. With LastOPCWriteTick[0] at 9999997, eight passes later falls on 9999998, 9999999, 10000000, 0, 1, 2, 3, 4, so the write is due at tick 4. A naive difference would either fire too early at the wrap or not until the counter climbed back up.

To pin this down, I record OPC(0).writes before each pass and push ScanTick into writtenAt whenever the count changes. The test then expects writtenAt to be exactly {4} and LastOPCWriteTick[0] to be 4. Twelve passes end at tick 9, well before the next write is due at 12, so a second entry would expose a premature re-write. An empty list would expose a missed one.